When a recordset is opened through Qt SQL, NUMERIC values come back only as doubles, so money and quantities lose exactness. The direct read path keeps NUMERIC exact. Rows read through Qt SQL should keep each NUMERIC value's exact text beside its double, so amounts are as exact on this path as on the direct one.

Today RecordsetObject::open runs its query through c.run, and that call sets the precision policy to QSql::LowPrecisionDouble. So a NUMERIC column normally arrives as a double, and its exact digits are already lost before readQtRows sees it. The one other case in readQtRows is when the driver hands a NUMERIC over as a QString. That text is then converted with toDouble and stored with addDouble, which throws the digits away too. Other code is moving money and stock quantities to exact decimal handling. For that to work, the recordset has to carry the exact value.

I'll let run take a precision policy. The default stays LowPrecisionDouble, so other callers keep their behaviour. open passes QSql::HighPrecision, so NUMERIC comes back as text. In readQtRows, for a NUMERIC column whose value is a QString, I'll store both the double and the Latin-1 bytes through rows->addNumeric. That matches the row store on the direct read path. Applying the change to every query run would be broader than the readers that keep money exactly need.

Values that are not text, or that are not in NUMERIC columns, still go through addValue. NULLs are still skipped before this branch. Converting to Latin-1 assumes the numeric text is plain ASCII digits, sign and point, which probably holds. I still need to check that the row store's addNumeric signature matches this call. A test should read a NUMERIC value such as 0.1 or a value with more than 15 significant digits through the Qt path and check that its text comes back exactly.